On the Direct path, where the frame's own shared memory is handed to the X server, present blocks each refresh. It waits for a round trip on the display's connection, the same one the program sleeps on. So every refresh wakes the program twice: once for events and once for that answer. Present should return as soon as the copy is sent. The wait for the server to finish reading should be separate and come only before the frame is drawn on again, when the answer has normally long arrived. Screens need a way to ask for that wait.

Today sendClipped sets the clip rectangles on clippedGc, issues the shm put_image on m_x->xcb and then blocks on xcb_get_input_focus_reply. The reply is the only proof that the server has read the memory, and the frame must not be drawn on before that. The blocking itself is cheap. The trouble is that the reply arrives on the display's connection, which waitForEvents polls, so each refresh wakes the program a second time for nothing.

Simply keeping the cookie and collecting the reply later on the same connection would not fix this. The answer would still land on the socket the program polls and still wake it. So I open a second xcb connection of the presenter's own in open, using DisplayString, and only when descriptors (MIT-SHM 1.2) are available. Nobody sleeps on that connection, so the answer waits in its socket until someone asks. The Direct path attaches the segment and sends the put_image through it, with its own GC created on the window. present flushes and keeps the cookie in an optional unread. A new awaitRead collects it. The screens call awaitRead through awaitPresented before drawing. The header comment on present has to say that it may now return before the server has read the pixels.

If the second connection fails, direct() and directGc() fall back to the display's connection and clippedGc. In that case present calls awaitRead straight away, so the old synchronous behaviour and its extra wake stay. The SharedCopy path keeps waiting immediately, on m_x->xcb, because copyIntoImage writes into that image at the next present. Deferring there would only add risk.

Anything that can free the memory or stop its use must first wait for the outstanding read. That means present itself, before the next copy; attach, before it resets m_attached; and the destructor, before it tears down. Attached now stores the xcb connection the segment lives on, not a Display. It detaches with xcb_shm_detach followed by a blocking get_input_focus reply in place of XShmDetach and XSync, so the memory may be unmapped only after the server has answered. In the destructor the own GC is freed and flushed before the connection is disconnected in ~Connection.

Errors on the own connection, such as the window disappearing, come back as events that no one else reads. So awaitRead drains them with xcb_poll_for_event. If the connection has broken, the reply fetch just returns null. awaitRead then drops m_attached and clears descriptors, so later presents go through the display's connection by the copy paths. One thing still needs a check: that resetting m_attached on a dead connection does not block in ~Attached. The reply call should return at once on a connection in error, but I want to confirm that.

A test should show that a Direct present leaves a read pending when the own connection exists, and none when it does not. It should show that awaitRead is a no-op when nothing is pending and clears the pending read otherwise. Switching to different memory must wait before detaching, and the destructor must be fine with a read still outstanding. SharedCopy must still return only after the server has answered. Breaking the own connection should put the next present on a path other than Direct, without hanging.